Every library in the project declares its types and functions at global scope. Sprite renderer types such as SpriteRenderer, Vec2, Mat4, CreateSpriteRenderer and IID_SpriteRenderer sit there alongside the application's CD3DSprite and Exception, the texture loader's entry points and the image decoder's error codes. Generic names like Vec2, Mat4 and Exception can clash with each other or with third-party headers, and nothing shows which library a name belongs to. Each library's public names should live under its own namespace. The sprite renderer tests should keep compiling and keep checking the same behaviour.

Right now the sprite renderer tests call CreateSpriteRenderer, name SpriteRenderer* pointers, build Vec2 positions and compare against IID_SpriteRenderer, all without qualification. That only compiles because those names are global. When the renderer's header moves its declarations into a sprite namespace, each of those unqualified uses stops resolving. The test file breaks even though nothing it checks has changed.

The cause is the reorganisation itself. Putting the renderer interface, its factory, its interface identifier and its small math types under sprite:: means every consumer has to say where those names come from. The application's sprite class is in the same position: CD3DSprite already sits in app and stores a sprite::SpriteRenderer* in s_pRenderer. It also calls texload::LoadTextureFromFile, and the imageio and pixel names it uses now carry their own prefixes.

Two shortcuts would be smaller. One is a using-directive for sprite at the top of the test file. The other is a few using-declarations inside the anonymous namespace. I prefer explicit sprite:: qualification at each use. The other converted tests already do it this way, with the recording renderer writing sprite::Vec2 and sprite::Mat4 and the texload tests writing texload::TextureKind, so staying consistent matters. A blanket using-directive would also hide the exact ambiguity this work is meant to surface. The file declares local variables named sprite, such as the IDirect3DTexture8* sprite in the state test, and pulling the namespace in next to them would be confusing. Spelling out sprite:: keeps the ownership of each name visible at the call site.

Some things stay unqualified. IID_IUnknown, HRESULT constants like D3DERR_INVALIDCALL and E_NOINTERFACE, RECT, and the Direct3D types are platform or COM names, not this library's, so they stay global. The softdevice helpers were already qualified. The test fixture's own helpers, such as MakeTexture, Snapshot, ReadBackBuffer, Clear and NumberedTexels, belong to the test and need no prefix. One thing still needs a look: whether the fixture base SpriteDeviceTest and the parameter structs reference any renderer type in code outside the parts I'm editing. There is also a naming wrinkle. Inside the state test a local variable called sprite is in scope from its declaration onward, but the name before :: is looked up only among namespaces, types and templates, so sprite:: uses after that point in that function still compile. The Vec2 declared later in that same body still resolves as sprite::Vec2.

Nothing about behaviour changes. The tests should still pin down the same contracts. Creation rejects null arguments with D3DERR_INVALIDCALL and takes exactly one device reference. QueryInterface accepts only the renderer's own identifier and IID_IUnknown, and returns E_NOINTERFACE for an identifier differing in one bit of Data4. A faulted caps query leaves no objects or references behind. Begin and End pair up. Drawing outside Begin/End restores the caller's state. The rendering checks stay the same: integer placement, edge clamping, counter-clockwise rotation, rotation zero ignoring the centre, colour modulation, and alpha-test dropping below half alpha. I am only changing how names are spelled, so each assertion stays exactly as it is.

Success here is simply that the file compiles against the namespaced header and every existing expectation passes unchanged. If anything fails, it points to a missed qualification or a name clash, not to a change in renderer behaviour.